The editing helpers that delete characters and insert text take bare integer flags. deleteChars takes a countBytes int, and insertText takes a keepCursor int. Call sites like deleteChars(cur(), n, 1) or insertText(cur(), "bc", 0) do not say what the 1 or 0 means, so a reader has to look up the header each time. Some modified-flag assignments also use 1 where the field is meant as a yes/no. The calls should state their intent in words (count bytes or clusters, cursor after the text or staying put). Behaviour must not change.

Right now deleteChars loops over clusters at the cursor. Each step deletes one cluster with bufferEdit, then lowers n by either the cluster's byte length or by one, depending on whether countBytes is nonzero. insertText puts the text in at the cursor and then places the cursor at the start when keepCursor is nonzero, or behind the cluster holding the last inserted byte when it is zero. Both flags are plain ints. The only clue to what 0 and 1 mean is the header comment. The call sites in the delete operations and in the tests all pass literals. The undo path even passes a comparison, top.tag == UndoAfter, as the cursor flag, which is correct but does not read that way.

I want two small scoped enums declared in the header next to the functions. DeleteCount has Clusters and Bytes. InsertCursor has After and Stays. Scoped enums keep the values from converting silently from an int, so any caller I miss fails to compile instead of quietly passing 0 or 1. A bool would not help, because true and false are just as opaque at the call site and still convert from int. Named constants over the int would leave the conversion hole open. Inside the functions the tests become count == DeleteCount::Bytes and cursor == InsertCursor::Stays, which keep exactly the old truth values. insertText still has the defaulted inside parameter after the new one, so its position is unchanged.

In char undo the mapping has to stay exact. UndoAfter used to mean keepCursor true, so it maps to Stays, and everything else maps to After. The four deletion operations (token next, token previous, rest of line right, start of line left) all passed 1, so they become Bytes. The header comments should describe the enum values instead of the old ints. While I am in these functions, the s.file.modified = 1 writes in splitLine, joinNext and finishDeletion, and the one in op_line_new, read better as true. The same goes for lineEndChanged, readOnly, and modified = 0 in the tests. That is probably a bool field already, but I should check its declaration before assuming it.

Edge cases are unchanged. deleteChars with n of 0 does nothing in either mode. With Bytes it still deletes whole clusters, so it can go past n, as in the あ/い test where a count of 4 removes both three-byte characters. A cluster length of zero or less still ends the loop.

The existing tests pin this down once they are rewritten with the enums. Clusters with 2 removes two wide characters. Bytes with 4 removes both. Inserting "bc" with After leaves the cursor at 3, and "XY" with Stays leaves it at 3 as well. A too-long insert is refused with nothing half inserted. The reload and insert-file tests that call insertText need the new argument too. Other callers may exist elsewhere in the project, and the compiler will point them out.